The entry windows lay out their header fields the same way. Each field, or a field with its date button, sits in a row 3 pixels apart, and the rest of the grid cell stays empty. Today that row-building code is copied privately in more than one place: the sheet header fields have their own copy, and the mandate window has another. Any future tweak to the spacing or stretch would have to be made in each copy. I want one shared way to build these rows, so every window stays visually consistent.

The sheet header builder in TSheetHeaderFields::Build has a file-local FieldRow helper in its anonymous namespace. It makes a QHBoxLayout with spacing 3, adds each widget from an initializer list, then adds a stretch of 1. TfrmMandat::BuildWindow defines an identical lambda named row for its own grid. The two copies have to stay in sync by hand. Other windows probably want the same thing too, and each would grow yet another copy.

I'll move the function into the shared UI helper module next to MakeCaption and MakeEntryPanel, and call it MakeFieldRow. The header gets a forward declaration of QHBoxLayout, an include of initializer_list, and a one-line comment on what the row does. The source file includes QHBoxLayout. Both call sites then drop their local copy and call MakeFieldRow. A shared free function fits better than leaving one copy as the canonical one, because these helpers are already plain free functions taking widgets. The behaviour has to stay exactly the same: spacing 3, widgets in list order, trailing stretch 1. The returned layout is unparented, and ownership passes when grid->addLayout adopts it, just as before.

Other windows that still carry their own copy of this row code probably exist and need a look. A test should build a row from two widgets and check three things. The layout's spacing is 3. The items are the two widgets in order, then a spacer with stretch 1. An empty list gives just the stretch.